The platform header's contracts for posting and pumping messages are too thin to code against. It does not say whether posting to a dead window fails, or what PumpMessages covers: socket events, timers, a quit request on Windows, exceptions from window procedures. Callers need these stated.

Right now PostMessageTo only says that it queues the message on the window's thread and that any thread may post. PumpMessages says it drains every waiting message and returns without blocking. That leaves questions open for anyone writing a loop around it. Does socket readiness come through this pump? Do timers? Can a timer that keeps coming due starve the step? What happens to a quit message on Windows when a nested pump meets it? I want the comments to answer these so callers and the per-platform implementations follow one contract, rather than each reading behaviour from the code.

The promises I am writing down are these. Posting to 0 or a destroyed window returns false. Readiness and due timers are handled in the same step. Each due timer fires at most once per step. Window procedures must not raise. On Windows a quit request is put back for the main loop and ends the step.

The socket and host-lookup declarations elsewhere get the same treatment. Each implementation probably needs a check against these rules. Tests should cover posting to a destroyed window, a timer firing only once per pump, and a quit request surviving a pump.